The ZAV Data Patcher main window has no icon of its own, so the title bar, taskbar and alt-tab switcher show a generic placeholder. The window should carry a proper application icon at the usual small sizes (16, 32 and 48 pixels) so it looks right wherever it appears.

Today the window sets its title to "ZAV Data Patcher", but nothing gives it an icon, so windowIcon() probably returns an empty QIcon and the platform falls back to a default. I want the icon set on the window itself, built from image assets at 16×16, 32×32 and 48×48. One QIcon holding all three lets Qt choose the right size for each place without scaling a single large image down. The startup path that sets the title is the natural spot for this. The images also need to be registered as resources, probably in the .qrc and build files. Those still need a look so the assets actually get packaged.

For the test, I'll extend startUpShowsTheTracksInTheCompactLayout with a check that the window's icon reports exactly those three sizes, in that order. Comparing availableSizes() checks that every resolution loaded, and an empty list would fail at once. It avoids comparing pixel data, which would break whenever the artwork changes.